Requests to the unit do not describe themselves. The dispatcher keeps one large per-code routine that builds each outgoing payload and a second one that writes each reply into the banks, favourites or tuning tables. The extra byte of a burn request also travels through a shared atomic on the dispatcher, which some earlier step has to set and the burn then consumes. Adding or changing a request therefore means editing the dispatcher in several places. I want each request kind to own what it sends, which of its bytes the reply echoes back, and what its reply does. The sequence that posts a burn should give that burn its argument byte directly.

Right now every request class in this header is little more than a bag of fields: bank, slot, target pointers and data areas. The dispatcher does the real work. Its static buildPayload switches on the request's code to assemble bytes. It has a private applyResponse that casts the response and writes names, patches, multis or tuning tables into the targets. For code 20 it reads a separate burnArgument atomic. The ReqBurnPatchMsg comment even says the optional argument byte "comes from the dispatcher". Knowledge about one wire command is split between the class that carries the data and a switch far away.

The base ComnReqMessage is getting three virtuals: buildPayload, arguments and applyReply. It is also getting a non-virtual isAnsweredBy that compares the argument bytes the reply repeats, and ReplyTargets gives applyReply a narrow way back into the dispatcher. In this header each subclass declares only the overrides it needs. Read requests that take a bank, slot or index, such as patch list, upload, multi upload and micro-tuning read, override all three. Pure writes with no meaningful reply, such as micro-tuning write, favourites set and arp phrase set, only build a payload, and the tuning write also names its argument bytes. Get-bank-list, get-favourites and get-arp-phrase send the code alone, so the base buildPayload is enough and they only override applyReply. The base applyReply already finishes plain acknowledgements, so requests without targets need nothing. The header does not have to include SysExPayload.h, because the signatures use it only by reference. A forward declaration would do, but including it keeps the implementation file simple.

I considered keeping the switch and just moving it to a free function next to the messages. Virtual methods win because a new code then cannot compile into the dispatcher's default branch by accident. The reply-matching arguments also sit beside the payload that produced them, so the two cannot drift apart. The dispatcher still owns the bank-list delivery and the InstrumentBankApplier, so it implements ReplyTargets privately instead of requests reaching into it.

For the burn, the atomic goes away. ReqBurnPatchMsg gets an explicit constructor taking the byte, defaulting to 0, and keeps it in argument. The comment records the meanings: 1 after a restore to the newer models, 2 after sending the favourites. This removes a cross-thread handoff where the wrong burn could consume a byte set for another. Every place that set burnArgument before posting a burn now needs to pass the value to the constructor, and I need to find those call sites. Argument 0 must still send the code alone, so buildPayload appends the byte only when it is non-zero.

Edge cases: multi-record bank numbers carry bit 7 on the wire, but the instrument-side multi bank expects them without it. That masking now lives in each applyReply, as in the patch-list case with bank & 0x7F. The write requests must still return false from buildPayload when length is 0, so a write of no bytes still sends nothing. ArgumentBytes holds at most two bytes, which fits bank plus slot. Move and swap append their slot set from the SparseSet in range order.

Tests should compare the payload bytes each request builds against what the old switch produced, code by code. That includes a burn with 0, 1 and 2. Tests should also check that isAnsweredBy accepts a reply echoing the same bank and slot and rejects one that differs. Finally, applyReply should write patch names into a single bank, a multi bank with bit 7 stripped, and the favourites, depending on deliveryMode.